Every repaint of the day overview reads every record of every station to find each column's low and high. With several days of one-second data across many stations, this makes moving the main window or changing the selection sluggish. The overview should repaint quickly, giving exactly the same traces as reading every record, and should not use stale data after new files are opened.

Right now `Request()` builds one `OverviewStrip` per station, holding only the table pointer, the name and the burst marks. The drawing code then calls `GatherColumnSpans` on the raw table, so every paint walks every record. I want each station's `OverviewIndex` to be built once and passed along with its strip, so that `GatherColumnSpans` can use its blocks instead. The dialog owns the indexes, in a mutable `m_indexes`, because `Request()` is const and the indexes are only built lazily at the first paint. Building them on file open instead would index tables that might never be painted.

The risk is staleness. If the network's tables change, an index could point at a table that is gone. So before using them I check that the count matches `network.stations` and, with `std::ranges::equal` on addresses, that each index's `Table()` is that station's `series.table`. If either check fails, I rebuild them all. I also clear them in `OnFilesOpened`, because a new table could sit at a reused address. `DrawDayOverview` must pass a null index when there is no strip for a table. The test should build an irregular table covering three days, with gaps, holes, values below 5, spikes and time going backwards. It should then assert that, at several widths, the spans from the index equal the spans from reading every record, column by column.